Holding Space a moment on a check box, a checkable list row, a table cell, or a check-list combo makes it act more than once, because the system sends key repeats while the key is down. One press by the user should act once, as a click does. Our keyboard sweep taps Space as a single instantaneous press and release, so it never sees this. The sweep should press Space the way a real keyboard does, with repeats while it is held, so every control it drives by keyboard is held to the one-press-acts-once rule.

In `byKeyboard`, every Space press goes through `QTest::keyClick`: on a focused check box, on the popup view of a check-list combo, and on the first cell of a table after Home. `keyClick` sends one press and one release, never marked as auto-repeat, so the sweep only ever models the ideal tap. A real held key arrives as a press, then pairs of repeated release and press events while it stays down, then a final release. A control that acts on each press, or on each release, toggles several times, and the tap can't show that. For the check-list case the sweep always opens the list with F4, which is not what a user with a non-editable combo usually presses.

I'll write a small helper that sends Space as a hold. It sends a press, then a fixed number of repeated release and press pairs (three is plenty to show an odd or even toggle count), then the final release. The repeated events carry the auto-repeat flag, the same as the system's. Each event goes to where the system would deliver it at that moment: the active popup's focus widget or the popup itself, else the application's focus widget. That matters because holding Space on a combo can open its popup partway through. The remaining repeats then land in the popup's view, and a row there must not tick. Sending everything to the widget captured before the hold would hide exactly that case. The events are delivered directly with `sendEvent`, which needs `QKeyEvent`.

For check lists I'll open with Space when the combo has no line edit or a read-only one, and keep F4 only when the line edit takes typed text, since Space there would type a space. Down/Up navigation and Escape can stay as plain `keyClick`s on the view, because their repeats aren't at issue here.

This only makes the sweep honest. The application has to ignore the repeats of a held Space, probably through something installed on every widget at startup in `MainWindow`. Checkable list widgets outside the sweep's kinds, such as the output event rows, deserve their own tests. Those tests should check that after a hold the state has flipped exactly once, the same as a single mouse click on the check indicator, and that Save writes what the rows show. The sweep's existing comparison of keyboard and mouse results should then fail for any control that still acts on a repeat.